The start-up code that brings up display, sound and input has four separate hand-written teardowns: one per failure point and one for the normal end. Each repeats most of the one before it, so a new resource or a reordering has to be made in four places, and they could drift apart. Menu items and accelerators are also named only by bare numbers such as 40003 and 40010, repeated across several files. I want one place that decides how start-up is undone, in the same order on every path, and menu commands referred to by readable names, with the same IDs and menu behaviour as now.

Today StartDirectX brings things up in a fixed order: the display and root group, then sound, then DirectInput, then the screen surface, and finally the frame targets and paint view for the run. Each failure undoes what came before it inline. After a failed InitSound it destroys the root group and releases the display. After a failed InitDirectInput it also shuts down sound. After the screen's Create fails it destroys the screen, then the root, display, sound and input. At the normal end it clears the frame targets and paint view, forgets g_pScreen because the root owns it, calls FreeAllACT, destroys the root, restores the display mode, releases the display, shuts down sound and releases input. These are four near-copies of one teardown sequence.

Each later teardown is a superset of the earlier one, so the start-up can be described by how far it got. I'll add an ordered stage enum covering display, sound, input and run, and one stop function that takes the stage reached. It runs the stage-specific front part first. For the run stage that means frame targets, paint view, forgetting the screen and FreeAllACT. For the input stage it means destroying the loose screen surface, because at that point it has been made but not yet placed in the root group. Then comes the shared part: root group, display, then sound and input, each only if that stage was reached. RestoreDisplayMode belongs only to the run stage, as it does now. The >= comparisons depend on the order of the enumerators, so I'll keep them in start-up order and say so in a comment. I prefer this to a chain of scope guards or a goto ladder. The current release order is not a strict mirror of start-up, since the display is released before sound, and one function with explicit stages keeps exactly that order visible and easy to check against the old paths.

I'll check each path stays the same. In the screen failure, the message box is still shown after teardown with g_hWnd, as before. At the normal end, a held exception is still rethrown only after teardown, so the game's error still surfaces after resources are freed.

The menu side is a parallel cleanup. kStoryOnlyItems and kSettingsItems in this file, and the menu tables, accelerators, DrawSpeedCommand, the run, replay and page-break code elsewhere, all use raw IDs or their own local constants (kMenuBackToTitle, kMenuLoad, kMenuCommandSave, kMenuCommandDebugWindow). I'll move them to shared named command IDs in one header and include it where they're used. Every name must keep its old value: 40003 for back to title, 40010 save, 40011 load, 40012 step back, 40013 debug window, 40027 to 40029 for the settings items, 40001 for the full-screen toggle, 40002 for the F10 entry, and the speed groups. The window procedure's command dispatch probably still switches on raw numbers and needs a look so it uses the same names.

The declaration comment for EnableChoiceMenuItems loses its local constants, so I'll reword it to name the shared IDs.

For tests, I'd pin down each failure stage. Forcing InitSound, InitDirectInput or the screen's Create to fail should release exactly what was acquired: no ShutdownSound before sound, no ReleaseDirectInput before input, the screen destroyed once. The normal end should restore the display mode and leave g_pScreen and g_pRootGroup null. For the menus, a check that each named ID equals its old number, and that graying story items outside a story still reaches the same five items.